When the limit database cannot be opened, the message puts the file path inside one long sentence and gives no hint on how to recover. It should match the other file errors in the program: a fixed first line, then a line naming the file, the cause, and that moving the file aside brings back the shipped limit classes. A database path that is a symbolic link must stay a link. If the folder it points into exists, the new database is created through the link. If that folder is missing, the message names it.

Right now `readFailure` and `writeFailure` build one sentence with `path_` spliced into the middle, such as "The limit database … cannot be read: … .". So the fixed text changes with every path, and nothing tells the user how to get the shipped classes back. I'm moving both to the shared `fileError` helper. It takes a fixed text, the title, and a detail line. For a read failure, the detail gives the quoted path, the cause, and the advice that moving the file aside restores the shipped limit classes at the next start. Creating the database gets its own fixed text and a `creationFailure` with the same kind of detail.

A dangling symlink as the database path is the awkward case. The file is probably made with an atomic write into a temporary file and then renamed into place. A plain rename would replace the link with a regular file, which quietly defeats whatever the user set up. So the store has to write through to the link's target and keep the link. When the target's folder does not exist, I don't want to create it behind the user's back. Open should fail, and the message should name that folder so the user can see what is missing.

Tests need to pin down both behaviours. In the existing "not a limit database" test, only the text after the first newline counts. It must contain the path and "aside". If there is no newline the cause is empty, so a message that is still one line fails. A new test loops over the target folder being present and absent. In both cases the link must still be a symlink afterwards. Open succeeds and the target exists exactly when the folder was there. When the folder is missing, the message contains the folder's path.